The CSV import fuzz harness feeds arbitrary bytes in, exports the resulting judge table and reads the export back. Today it only checks that nothing crashes, that every cell keeps the table's rules, and that the export reads back as a list at all. An export that quietly drops a judge or alters a cell would pass. The harness should also require that the saved file reads back as the same judges, cell by cell.

Right now, after the import, the harness writes the table out and calls `readJudgeFile` into a fresh `TableEditor`, `again`, through `appendJudges`. The only things it catches are a crash or a `JudgeFileRefused`. For that refusal it already has a comment about exports whose first judge's name looks like another kind's file. Whatever comes back is never compared with what went out. So a round trip that loses quoting, trims a cell or drops a row goes unnoticed, which is exactly the kind of loss an export fuzzer should catch.

I want a helper that turns a table into its judges, a vector of rows of `std::u16string` cells, and then compare `again.table()` with `editor.table()` right after the read-back succeeds. Blank rows need care. The export leaves them out, and a table without judges still shows a blank row, so comparing raw rows would fail on cases that are fine. I skip any row where `isBlankRow` holds, on both sides. Each row is taken from `col::Familienname` to the end. I believe the columns before it are not judge data the export carries, but I still need to check what they hold. Comparing whole vectors with `==` covers the count, the order and every cell at once.

The check goes inside the existing try. That way the refusal path for exports that sniff as DSV or Lenex stays as it is, and only exports that are actually read back must match. The harness header comment also has to change, from "reads back as a list" to reading back as the same table. I also add the `<string>` and `<vector>` includes.